In the program, the histogram and the two measurement functions, projections and features, show no window. The document asks for the histogram and nothing appears. It asks for a result window and is told none opened. The projection curves are never drawn over the view. The histogram should open as a modal window that the user can read without the hourglass cursor over it. The result windows should stay open beside the image until the document or the user closes them. Projection curves should follow the view's zoom and scroll while their window is open.

Today ProgramDocUi fills in only the option dialogs and SetBusy. ShowHistogram is an empty body and ShowAnalyResult returns false, so clsMvrChild believes no result window exists. ProgramDocument also leaves CloseResultForms and PaintOverlay at the ViewDocument defaults. As a result the view can neither close nor draw anything for a measurement. The dialogs and result windows already exist in mvdialogs, but they need the program INI for their places and paths, and the default ProgramDocUi is built with no arguments. So I give it a constructor taking the INI path, and ProgramDocument passes env.IniPath.

The document owns the decision about when result windows live, so the UI holds them, one per kind. Kind 0 is the projection window and kind 1 is the feature window. I hold them in QPointer so that a window the user closes, or that Qt deletes, reads as null instead of dangling. ShowAnalyResult rejects an unknown kind or a null record. It closes any earlier window of that kind, creates the window from tag_ANALYLOCPRM or tag_ANALYCOLPRM, and shows it modelessly. CloseAnalyResult deletes the window and resets the pointer. The destructor deletes whatever is still open. ResultWindow gives tests a look at the open window. The histogram is modal through exec(). The document may have set the wait cursor through SetBusy, so I lift the override cursor around exec() and put the wait cursor back afterwards, scoped so an early exit still restores it.

For the overlay, the view has to tell the document what it is showing, so PaintOverlay gains a ViewArea: zoom, scroll, client size and the visible image rectangle. ProgramDocument forwards that area to doc_->ProjectionCurves and draws each curve as a cosmetic polyline in its colour, saving and restoring the painter. When the list is empty it draws nothing. CloseResultForms forwards to the document and returns true. ReleaseResultForm stays as it is. Every other PaintOverlay override has to follow the new signature.

Tests should drive the real main window. Opening projections through the option dialog should leave ResultWindow(0) set and the document not idle. The red curve should sit where the counts predict at several zooms and vanish once the window closes. The histogram should run modally without the wait cursor, and window positions should land in the INI.